Saving a copy from the segmentation drawer writes the pixels in memory order whatever the file's byte order. Copies of big-endian files, and of old PET files, therefore come out byte-swapped and read back wrong. When a save fails, the caller learns only that it failed. A failure can also leave something behind at the destination. The copy should match its source byte for byte, header and trailing bytes included, except at the voxels edited. Those voxels should hold their new values in the file's own byte order, for every kind of file. A copy should be written whole or not at all, and a failure should say why in plain words.

Today `saveImageData` takes the source path, the destination, the pixel buffer and the geometry. It checks the sizes and opens the source. It then reads everything from the source into a string with `readRest`, returning 0 on a read failure or `bad_alloc`. The pixels go out exactly as memory holds them. The fuzz check admits this: it skips the read-back for old PET files and for big-endian headers, because the saved pixels differ there. Reading turns the bytes for those files, and saving never turns them back.

The cause is that the writer has no idea of the file's byte order. The reader decides it inline with `bigEndian != (kind == 5)`, and `readImageSlice` has its own `kind == 5` test. I will move that rule into one function, `volumeBytesSwapped(kind, bigEndian)`, and use it in `readVolumeBlock`, `getImageDataAtSlice` and the fuzz check. `readImageSlice` and `saveImageData` will take a plain `swapped` flag rather than a kind. I could have let the writer read `medFileType` and `ByteOrderBigEndian` itself, but the view now saves aside while other work goes on. Reading those globals at write time is probably fragile, and an explicit flag keeps the one rule in one place and makes the writer easy to test. The flag sits before the reason parameter, so every existing call must pass it explicitly.

For the errors, I will add an optional `std::string* why`. A short source gets a sentence that counts it out, such as "3 x 2 x 3 slices need 36 bytes behind the header; the file holds 24 bytes." An unreadable source names its path followed by "cannot be read:" and the system's reason. A destination that cannot be opened or written reports `strerror(errno)`. The writes go through a plain descriptor with a loop that writes until everything is out, so short writes are not lost. On any failure after the destination is created, I remove it, so nothing is left behind. Bytes after the block, the tail, must be kept as they were.

There are several edge cases. The block can sit flush at the end of the file, as in the big-endian ACR-NEMA and H4 cases, or have trailing bytes after it. Old PET read with the big-endian flag set is not swapped, because the two inversions cancel. The old PET, H4 and TOVIMED offsets differ from one another. The existing "source shorter than the block writes nothing" case must keep returning 0 and create no file.

The test must fail if a byte pair comes out reversed. So I will fill the payload with bytes that differ from their neighbours, cover eight kind and byte-order cases, and recognise each file to check its kind. I will edit voxels at the first position, just past the middle and at the last position, and set them to 0x1234. The copy must then equal the source with exactly those pairs replaced, as `\x12\x34` when swapped and `\x34\x12` otherwise. Reading the copy back must give the edited pixels. A second test pins down the three failure messages and checks that no file is left.

Elsewhere, the segmentation view's save path has to pass the flag and show the reason. Its tests now wait for `saving()` to end before checking notifications. The fuzz target can then require that an unedited copy equals the file in every case, dropping its old exception for old PET and big-endian files.